Two gaps in the host tool. First, rendering a mono WAV through the LV2 build gives no clear refusal, even though that plug-in's ports are a stereo pair. It should refuse in one line, saying the input is mono and the LV2 plug-in does not take it, followed by the usual hint, just as it already refuses six-channel input. Second, a long batch run gives no sign of progress. On a terminal I want one live status line on standard error showing files done of the total, the file begun last and the real-time factor. It is redrawn in place and erased when the run ends. Pipes, logs and standard output must not change.

The render command already checks the input's channel count before doing any work. A six-channel file is refused with "has 6 channels; the plug-in takes mono or stereo" plus the help hint, and the refusal test lists these cases as argument vectors, each with the text it expects. That rule treats mono and stereo as equally acceptable, which holds for the in-process plug-in but not for the LV2 bundle, whose ports are a stereo pair. So a mono file sent through the LV2 format probably gets past the check and then fails somewhere deep in the host, or produces something wrong, instead of being refused up front. I want the format-aware check to happen where the existing channel check sits. The message should read "is mono, which the LV2 plug-in does not take" and carry the same hint. The one-line-and-a-hint shape stays uniform, and I add the case to the table next to the surround one. That needs a one-channel WAV in the scratch folder.

Batch is silent while it works, which leaves a long run looking like a hang. The obvious idea is to print a line per file, but that spoils standard output for scripts and fills logs. Instead I draw a single status line on standard error, and only when standard error is a terminal. Each draw starts with a carriage return and an erase-to-end-of-line sequence, then shows "[done/total] name  Nx real time". It never emits a newline. At the end the tool writes one more carriage return plus erase so the terminal is left clean. Standard output stays exactly as it is without a terminal.

There are edge cases to get right. The first draw comes before any file finishes, so it reads [0/3] with the first name. With several jobs, "the file begun last" is whichever worker started most recently, so the drawing needs to be serialised across workers. Any warning or refusal that batch writes to standard error in the middle of a run has to clear the status line first, or the two will interleave. The real-time factor needs audio seconds and wall time, and before any audio is done there is no factor to show. That is why the first draw carries only the count and the name.

Other changes follow. The terminal test uses openpty, so the test target probably needs to link the util library alongside the new include. The tool itself needs an isatty check on standard error and a timer.

For the test I fork the tool with standard output sent to /dev/null and standard error sent to the slave side of a pty, so the tool believes it is on a terminal. The parent closes the slave, reads the master until read stops returning data, then waits for the child. I use --jobs 1 with three one-second inputs so the first draw is deterministic. For the "[1/3]" draw I use a regex that accepts any of the three names and a decimal factor, which keeps it robust to timing. Beyond that, the test checks a zero exit status, that all three outputs exist, that no '\n' ever appears, and that the captured text ends with the clearing sequence.

The mono refusal test stays a simple table row. It pins the exact phrase so the wording cannot drift from the surround message's style.